The viewer decodes a frame whose width or height is greater than a canvas can be. Such a frame still fits the decoder's pixel budget, so today it reaches the canvas and fails there. The viewer should refuse these frames up front with a clear message that gives their size and the longest side allowed. It should keep showing the frames that follow. A fixture archive is also needed to exercise this case.

Right now ShowFrame loads the sprite header and then decodes it, and the only frame-size limit it applies is the decoder's pixel budget. A frame of 70,000 by 1 or 2 by 70,000 pixels is a small number of pixels, so it passes that budget. A canvas, though, limits each side, so this frame only fails when it is drawn. I'll have ShowFrame take the longest side from the caller and check the header's width and height before anything is decoded. I'll judge only frames that would actually decode to pixels, meaning no load error and both sides above zero, so the existing fault messages for broken or empty frames stay unchanged. The refusal becomes a new fault kind with its own wording. It counts as a frame fault, so it gets reported per frame like the others. After the refusal I release the sprite so no state carries over.

For the test data, the generator should write wide-frames.flx. It holds one block with a 70,000-by-1 frame, then a small frame, then a 2-by-70,000 frame, then another small frame. A test should check that each oversized frame gets the too-large-to-draw message with its exact dimensions, and that the small frame right after it still displays normally.